When a time sheet is loaded with invariant dates, the start and end cells are parsed leniently. User-typed text such as "10+ hours", a bare time, a bare date, or a date-time followed by extra words can be turned into a date-time and shown reformatted. Only a complete stored date-time should be reformatted into the locale's form. Any other text should stay exactly as the user typed it.

In GtxLoadCell, the start and end columns go through StrToDateTime_Invariant(AValue, 0). The value is replaced with TimeSheet_DateTimeText only when the result is non-zero. A zero kind probably lets the parser accept any prefix it can make sense of. So "10+ hours", "10:20:30", "2014-05-06", or "2014-05-06 10:20:30 and more" may all produce a non-zero value, and the user's text is lost. I'll pass dtkDateTime so that only a whole stored date-time is accepted. This is better than adding a separate shape check in GtxLoadCell, because it keeps the rule in one place in the parser. I still need to confirm that the dtkDateTime kind enforces a whole-text match. If it doesn't, the parser itself has to change.

The tests should cover the accepted forms: the offset written as +02:00, +0200 or +02 is ignored. They should also pin down the rejected forms, each returning 0: Z and negative offsets, a time alone, a date alone, a date with an offset, missing seconds, unpadded month or day, trailing words, "+later", a leading space, and month 13.